A remote OSC controller has no way to set a cue's timing. It can load cues and send command lines, but split fade times, delays and follows can only be entered at the console. Operators want to send a cue number and a timing text, such as "3/5 d0/2 f1 >7", over OSC. Malformed requests should be refused.

In mapFixed, the OSC address map turns fixed addresses like cue/load/a and cmd into RemoteActions. The cue number goes through osc_arguments::numberText with kLongestCueNumber, and a bad message sets refusal to wrongArguments. Nothing handles a timing, so I'm adding a cue/timing address. It takes exactly two arguments: a cue number, which may be int or string, and a timing that must be a string ('s' or 'S'). A float timing is refused because the timing is carried as a text that the console checks. I run the timing through numberText with a new length limit so control characters and over-long text are rejected. I don't parse the timing grammar here. The console already checks it and checks that the cue exists, so the mapper only carries the cue and the timing joined by a blank into a CueTiming action.

Because I join with a blank, a cue containing a blank has to be refused, or the split would be ambiguous. The enum needs a CueTiming kind, and the console side has to consume it. Tests should cover a string cue and an int cue being accepted, and should refuse a float timing, a lone argument, a cue with a blank, a newline in the timing, and a timing over the limit.